When loading a log, a single interval record that cannot be read, such as an impossible date or time, a number too large for its field, or a field given twice, fails the whole job with only a generic error and a step name. The user cannot tell which record or which field is at fault. The load should report the record's number and the offending field, so the file can be found and fixed.

Today the worker interface has four events. A job ends with its result or with ThreadError, which carries a number, a description and a 16-bit line. Any failure while reading a record comes out as ThreadError, so the client only learns the step name and the text. The per-record readers already know which element or old-format block they are on, and which field they are parsing, but that has nowhere to go. Squeezing the record into iLine won't work: it's only 16 bits and means something else. So I'll add a fifth event, ThreadRecordError. It carries the error number, the description, the record number counted from 1, and the field. The field is a path inside the interval element, like "ca/leq/f", or a tag in an old-format block, like "SAMPLETIME". It is empty when no single field is to blame. None of the job's records are handed back.

The header comment has to stop saying "four events" and should name the new outcome. It must still be exactly one event per job. Other code has to change with this. clsThread needs a way to emit the new event. The log client needs a handler that resets the load slot, names the record in the status bar and remembers the failed range. The test event recorder has to capture the new kind. Tests should check that a bad date, a bad time, a nan band value and a huge number each give exactly one RecordError with the right record and field path.